The test that runs two networked machines over an imperfect link builds its own private model of that link. The model covers delay, jitter, loss, reordering and blackouts, and it lives inside the one test file. Other tests and tools probably want to put a game through the same kind of bad network, and that should not mean copying this code. The link simulation should be shareable from the networking code, and this test should use the shared version with no change in behaviour. This is a good time to also record how deep rollbacks go, counted in car steps, and not only the deepest one.

Right now the test file defines LinkShape and Pipe in its anonymous namespace. A Pipe rolls jitter around a base delay. Reliable messages stay in order, so each one is pushed to at least the arrival time of the one queued before it. During a blackout they are held until it ends. Keys packets are numbered. They can be dropped by loss or blackout, and they can be delayed by 40 ms to simulate reordering. On delivery, a keys packet older than the newest one already handed over is discarded, the way a sequenced channel behaves. Match keeps one Pipe in each direction.

Other code probably wants this model too, so I'm moving it into the networking area as SimulatedPipe, declared in net/sim_link.h. I'll need to check that the new header carries the shape struct and keeps the same fields and the same semantics. That includes the order of dice rolls, because seeded runs should reproduce what they did before. Match then only changes the type of toJoin and toHost. I'll keep the construction, send and deliver calls the same so the rest of the test stays as it is. The std::deque include goes away from the test because the test no longer uses it. I could leave the pipe in the test and add a second copy for a tool, but two copies of the delivery rules would drift apart.

On the stats side, NetGame::stamp already counts rollbacks and tracks deepestMs for remote inputs stamped before now_. I'm adding a bySteps histogram to RollbackStats. Its index is the rollback depth divided by kStepMs, clamped so that anything deeper lands in the last bucket. The array size is kMaxPredictedMs / kStepMs + 2. One extra slot covers the exact maximum and the other catches overflow, so normal depths never hit the clamp. Integer division puts a rollback shallower than one step into bucket 0.

Tests should pin down that a seeded match over a lossy, jittery link still ends on both machines at the same game, and that the recording still replays to the same end. They should also check that the sum of bySteps equals rollbacks.